A folder moved into a new folder, moved straight back, moved in again, and then left under that new folder (which is renamed to the folder's name, with the inner folder renamed too) must go up to the service as one move. Today that only holds when the watcher hands over every report at once. If the trip out and back arrives before the renames, or the trip is reported as a single move while the inner rename is still held, the folder's file is uploaded again as new and its old place is removed. The file ends up twice, or the move is lost.

The test for this case covers only one schedule, with all six reports handed over together. The helper it uses, DeliverHoldingAfter, delivers up to each stage and then calls TranslateAll. That drains the queue even when a message asks to wait for a report the watcher still holds. The filter's own thread does not do that: it stops the turn and sleeps until the next delivery. So the test could never reach the orderings that go wrong in the field. Two causes lie behind those orderings.

The first cause is in the straight-back branch of TranslateMoveEvent. When the way out and back is handed over first, the way back gets listed at home. The check there only bails if the delivered path differs, if no folder stands at home, or if the path is leaving. By the time it runs, the folder standing at home can be the new folder, already renamed to that name. Listing it sends its R folder and the file up as new, beside the old folder's file. I want this branch to leave the folder alone whenever a report taking it on from home is still to come. Adding IsOwnDepartureToCome(n) to that condition should do it. I still need to confirm that it counts reports the watcher holds, and not only ones already queued.

The second cause is in WaitsForRenameAbove, which returns false as soon as m_sNamedBeforeRename is set. In the one-move schedule, the move is read after the new folder's rename has been read, while the inner rename is still held. Its walk looks for the folder where the outer rename put it, finds nothing, and the removal of the old place goes up at once and takes the rows. The file then goes up anew under R.

Walking harder or searching the tree for the folder would be guesswork. The existing wait fits better: it already sets m_bWaitForWatcher and gives up after kWatcherReportWaitMs. So when the name before the rename is known, I compute the place after later renames with PlaceAfterLaterRenamesLocked, under m_lock. The move waits only if that place differs from path, no folder stands there, and m_namingReportHeld names it. The first-branch test with IsDepartureAboveToCome stays as it is. The guards shared by both branches stay in front: a report is held, path is not a folder, oldPath is a folder on disk and in the DB. The log line should say which report is awaited. If the wait times out, the move goes ahead as today.

The test needs to see the wait, so the filter should expose it. A const accessor returning m_bWaitForWatcher under the lock would serve. The helper then translates front messages until the queue empties or a message waits, which mirrors a turn on the thread. Other tests using DeliverHoldingAfter will run under this stricter stepping as well, so I should rerun them.

The test becomes a loop over three schedules, each traced by name: all together with 6 handed over first, out and back first with 3, and the trip as one move with 3, the inner rename held. Each case gets a fresh top folder via StartNextCase, and the ids step by 3. In every schedule I expect exactly one folder delete and one file move. The file move, from home to the away path, must come before the folder delete at home. No folder add may appear for home/R.